When the viewport clip ends part way down the frame, for example the world drawn above the cockpit, the cloud deck's rows above the cut come out different from the same deck drawn with the full clip. A shorter clip should only stop drawing at its bottom edge. Every row above it should match the unclipped frame pixel for pixel, and nothing should be drawn below it.

Today DrawStrip takes the clip with Clip and uses all four edges twice. It uses them to skip cells through QuadOutside before any setup. CloudQuadShape calls Clip again inside and shapes each quad within those same rows. So the clip's top and bottom decide which cells of a deck row the strip holds and how they group. That grouping probably feeds how each pixel is filled, so moving the bottom edge changes pixels well above it. The cause is that vertical clipping happens at selection and shaping time rather than only at drawing time.

I'll pass CloudQuadShape an optional bounds array to use in place of the clip, defaulting to the clip when none is given. DrawStrip will pass the clip's columns with rows 0 to g.height. It will also run its QuadOutside skip over those same rows. The column cull stays, since most cells lie beyond the columns. The scanline loop will then run over top to bottom cut down to y1..y2, so only the rows drawn follow the clip. The test draws the two-deck scene with the full view and with viewWindow(0, 0, 640, 200). It expects zero changed 16-bit pixels in the first 200 rows and only kSceneClear below them.